When a Vesper program crashes with a signal such as a memory access violation, the runtime writes a crash report through ordinary stdio and allocation. If the crash happens inside malloc, or while another thread holds the lock on an output stream, the report waits on that lock and the program hangs forever instead of ending. A crashed program should always end, with exit code 255 as a reported crash does. If the full report cannot be written, stderr should still say "Vesper Runtime Error : <message> (the report could not be completed)", so a test harness or user is never left with a process that never returns.

Today sighandler picks a message from the signal number ("Memory access violation", "Illegal instruction", "Floating point exception", or "Unknown signal") and calls dbg_error with it. That path formats with fprintf, builds strings through dbg_pos_text and ToCString, and flushes stderr. None of that is async-signal-safe. If the faulting thread was inside malloc, or another thread holds flockfile on stdout, the handler blocks on a lock that will never be released. Nothing bounds that wait, so the process never exits.

I can't make the whole report signal-safe without rewriting the debugger output, so I'll give it a deadline instead. The handler stores the message in a file-level crashMessage, installs a SIGALRM handler with sigaction, unblocks SIGALRM with pthread_sigmask in case the crashing thread had it masked, and calls alarm with a few seconds. The fallback handler uses only write on STDERR_FILENO and _exit(255). It writes the prefix, the stored message and the "could not be completed" suffix, then exits with _exit(255), so the exit code matches a normal crash report. An alternative is to have a dedicated watchdog thread, but that costs a thread in every program. alarm is simpler and needs only unistd.h. One edge case matters: when the crash report completes and dbg_stop enters its interactive loop reading stdin, the debugger must not be killed by the pending alarm. So dbg_stop cancels it with alarm(0) when crashMessage is set. Ordinary non-crash stops leave alarms alone.

The test should pin the deadlock case down. A child installs the signal handlers, and a detached thread takes flockfile(stdout) and pauses. The main thread then raises SIGSEGV. The child must exit with 255, print nothing on stdout, and print exactly the fallback line on stderr. The existing crash-signal test still checks that the normal report is unchanged.